Unroll from right sizes its roll with the left unroll's rule turned around, so late in the effect the roll stays wide while little room remains and several columns still show shaded Old pixels. The roll should be a tenth of the width, never wider than what has unrolled and never more than half of what remains, the same rule as unrolling from the left.

For effect 18 the expected-output model starts r at W / 10. It caps r at W - w, and if w < 2r it sets r to w / 2. Those are the left unroll's bounds with w and W - w swapped. Near the end, when x = W - w is small, 2r can exceed x. The back strip's first source column, x - 2r - 1, then falls several columns left of New, and those columns keep shaded Old. I want this case to use Roll(W, w), the same call the left case makes, with x = W - w. The implementation's RollWidth(W, W - w) has to become RollWidth(W, w) as well, so the model and the effect agree.

With r no more than w and 2r no more than W - w = x, the first source column is at worst -1. So only column x - 1 keeps Work's pixels, and the comments about skipping by up to x + 1 columns should say exactly that. The RollWidth header comment also needs the new rule. In the never-reads-left-of-New test, 85 % now gives r = 3 with source columns 1, 0, -1. 80 % keeps r = 4 and starts at -1. The 95 % and 10 % cases were built on the old rule and should go.